The V4L2 camera has no way to report a control change made outside our own calls. The driver can change a control itself, another program can change it, or one setting can alter another's range or state. When that happens, a user interface showing the controls goes stale until it reloads the whole list. I want the camera to let a caller read a single control on demand. I also want it to tell a registered watcher the current state of each control the driver reports as changed, including after the camera reconnects under a new node. Watching should be stoppable, and it should report failure when the driver cannot do it.

Today `waitFor` polls the stop descriptor and the device for `POLLIN` only. Any wake without a stop or an error comes back as `Wake::Ready`. Nothing subscribes to driver events, and the only way to see controls is the whole `queryControls` list. V4L2 delivers control changes as `V4L2_EVENT_CTRL` events, which show up as `POLLPRI` on the node. So I add `POLLPRI` to the device's poll events and drain events whenever it is set. A wake carrying only `POLLPRI` must not count as a frame, so `waitFor` returns `Ready` only when `POLLIN` is set and otherwise `Timeout`.

For each changed id I call `queryControl` on the node, rather than reading the event payload. That way the watcher gets a `Control` in the same form `queryControls` gives, but for its class's name. The driver may queue several events for one control, so `takeControlEvents` collapses them to one id each.

Locking needs care. The thread owns the stream's node while it runs, so `tellControlChanges` reads it without `mutex_`. The callback runs under a separate `watcherMutex_`. This means that once `watchControls` replaces or clears the watcher, the old watcher is never still running. It probably also lets a callback call the control setters, which take `mutex_`, without deadlocking; I should check that `waitFor` is never entered with `mutex_` held.

V4L2 has no subscription covering every control, so `subscribeControlEvents` subscribes control by control. It skips class entries and kinds we leave out. If any single subscription fails, it unsubscribes everything and reports false. `watchControls` stores the watcher, drops any earlier subscription, and subscribes when a function is given. If subscribing fails, it clears the watcher again so a dead watcher is not left behind. `watched_` lives under `mutex_` so that `restartStream` can subscribe again on a node that comes back after a reconnect.

The emulated device must produce events for tests. That means per-descriptor listeners with a wake descriptor, `POLLPRI` folded into the poll results, change events from `changeControl`, and a new `changeRange`. Tests should pin down several things:
- a value change made through the emulator reaches the watcher with the new value;
- a range change reaches it with the new bounds;
- a wake carrying only an event yields no frame;
- clearing the watcher stops callbacks;
- watching continues after a reconnect;
- `control(id)` returns nothing for an unknown id.